The window procedure gate is one static hook that the recorder, the replayer and the application all reach globally. The application also routes messages through a static "current" pointer. Because of this, two sessions or test fixtures cannot each have their own gate. Each replay or record session should own its gate and hand it to whatever needs it.

Today the replayer's header does not include the gate header; only the implementation file does. In the constructor it installs its hook through the static ProcedureGate::setHook and clears it again in the destructor. When it delivers a recorded step it calls ProcedureGate::toGame. The application wraps a static dispatchToCurrent that finds its target through a static current_ pointer. All of this means one process-wide gate whose state lives outside any object, so tests cannot isolate it.

I'll give InputReplayer a ProcedureGate& parameter, placed after the window control, and keep it as gate_. The include moves into the header, since the reference type is now part of the class. Every static call becomes a call on gate_. The session object owns the gate and must outlive the replayer, because the destructor clears the hook through gate_. I'm choosing a reference over a pointer because a replay always has a gate.

The recorder and the application need the same treatment, and every construction site needs the new argument. A test should pin down three things: two gates do not interfere, toGame goes to the gate that was passed in, and destroying the replayer leaves that gate without a hook.